The lobby watcher now keeps one watch list that the poll reader consults directly, but the list can only be built all at once from a full set of entries. Entries read from list.cfg should be addable one at a time, with the list answering correctly after each addition.

Right now the Matcher constructor appends tags to m_tags and lowercased plain names to m_plain, then sorts m_plain once at the end. isWatched probably relies on m_plain being sorted, so the object is only usable after construction finishes. Previously that didn't matter: the watcher kept a QStringList plus m_watchedEntries and rebuilt the reader's matcher through updateWatchList. Now the PollReader holds a const reference to the watcher's own Matcher, so the watcher has to grow that same object in place. I'm adding a single-entry method and making the constructor just loop over it.

I considered appending and re-sorting after each batch, but then every caller has to remember the sort. Inserting each lowercased name at std::upper_bound keeps m_plain sorted at every step. Equal names land after their duplicates, which matches what the old sort gave. Each insert costs linear time. That is fine for a hand-edited list, though a huge list pays quadratically. Tags are still only appended. The lookOut code that reads list.cfg still needs checking to confirm it adds entries this way. A test should confirm that a Matcher filled one entry at a time, in unsorted order and with duplicates and mixed case, gives the same isWatched answers as one built from the whole list. It should also check answers after each addition.